When a lock or unlock run finishes in the main list window, the list does not get the keyboard focus back, because it was disabled while the run worked. Until the user clicks it, Ctrl+A and the menu key do nothing. After every run the list should take the focus again so the keyboard works at once. Separately, the stealth hide-and-restore of top-level windows should live outside the main window.

While a run works, setBusy(true) disables the list. Qt moves the focus off a disabled widget, and it stays away after setBusy(false) re-enables it. That branch only restores the minimum and maximum sizes, so the focus never returns to ListView1. The fix is to call ListView1->setFocus(Qt::OtherFocusReason) in the non-busy branch of setBusy. That is the one place every run passes through when it ends, and it covers both success and failure. I will not remember the previously focused widget: the list is the window's main control, and the keyboard commands act on it. A test should show the window, focus the list, trigger Lock1 and then Unlock1, wait until RunThread has stopped and the window is no longer busy, and check after each run that focusWidget() is the list. It should also check that the row ends up "Unlocked".

StealthMode currently walks QApplication::topLevelWidgets() itself and keeps the hidden windows in m_stealthHidden. I am moving that into a list::StealthHider, created lazily with the form as its parent. StealthMode will only toggle the flag and call hideAll() or showAll(). The header changes too: a forward declaration and a pointer member replace the QList. Restoring still beeps, and the windows still come back minimized.